The little-endian encoders for 32-bit integers, floats and length-prefixed strings live privately in the LightWave converter. Animation code cannot write files back in the format it reads. That is needed, for example, so the data-check tests can alter a parsed animation and save it again.

Right now the reader header only decodes. It checks each read against what is left before allocating anything. The matching encoders sit in an anonymous namespace in the LightWave source. An animation writer, which the data-check test wants for re-saving a tweaked drop_in.anim, would have to copy them. A second copy could drift from the reader's byte order. I'd rather move the three helpers next to the reader as inline functions in the animation namespace, so reading and writing share one definition. The LightWave file then pulls them in with using-declarations and drops its copies and its include of cstring.

Because putF32 uses memcpy and putString takes std::string, the header must include cstring and string. I still need to check that. putString narrows the size to 32 bits. A test should round-trip: read an animation, write it, read it again, and get the same data.